The window program always gets a fixed ten seconds to build its window before it counts as failed. That limit cannot be changed per instance. Tests need a short limit so they don't wait ten seconds, and callers on slow systems may need a longer one. The default should stay the same.

Right now `starten()` arms a `g_timeout_add` with the class constant `startfristMs`, which is 10000. If that timer fires before the start is confirmed, the callback clears `startQuelle_` and calls `ausgefallen` with a message that works the seconds out of that constant. Every `Fensterprogramm` is tied to that one value. Checking the failure path means a real ten-second wait, and nothing can ask for more time. I'm passing a `Dauer startfrist` to the constructor and storing it in `startfrist_`, with a default of `std::chrono::seconds(10)` so existing callers behave the same. I'm not adding a setter: the limit belongs to the instance from the start, like `rahmenDatei`.

`g_timeout_add` takes a `guint` of milliseconds, so I'll pass `startfrist_.count()` cast to `guint`. That is only correct if `Dauer` counts in milliseconds, and I still need to check how it is defined. A zero or negative duration would also misbehave, so perhaps a precondition is worth it. The failure text no longer names the seconds, because a short limit would round down to "0 s"; it becomes "keine Antwort auf den Start". I need to find any use of `startfristMs` elsewhere and any test that matches the old message. A test should build the object with a limit of a few milliseconds and a starter that never answers. It should check that `ausgefallen` fires promptly with the new message, and that the timer does not fire once the start succeeds.